Copying a whole school to a server, or creating the school's schema there, can break partway on a large school, because each table goes over in one statement and ordinary desk limits may cut that statement off. When two setups race and both find the schema absent, the one that loses shows the server's raw duplicate-key text. It should say in plain words that the server already holds the program's data and that nothing was changed.

Connections now set `statement_timeout = '30s'` for every session, which is right for desk work. `connect_for_setup` and `copy_school_from_server` use the same kind of connection, though, and a copy sends each table in a single statement. A big school could pass 30 seconds and fail halfway. I will turn the limit off with `SET statement_timeout = 0` on these two paths, right after `ready()` succeeds. In `connect_for_setup` it runs before `schema_absent`, and a failure reports `conn->problem()` like the other setup errors. I am not adding a per-call parameter to `Connection`, because only setup needs the exception.

The other problem is a race. Two inits or copies can both see the schema as absent, and then one of them fails at commit with a unique violation or a duplicate schema or table. So `commit_or_roll_back` should map SQLSTATEs 23505, 42P06 and 42P07 to the shared `kSchoolAlreadyOnServer` message and pass every other error through unchanged. The "schema already present" check should use that same constant, so both cases read alike. A test should start two setups at once and expect one success and one failure carrying exactly that message. It should also check that a copy of a large table is not cut off by the 30s default.